When a test leaves a model view window open, it is only torn down at process exit, together with the application object. By then Qt is partly gone, so the teardown crashes. Tests need these windows released while Qt is still whole, the way the program's end of the event loop releases them.

Today cModelViewGlue's constructor in the header just stores the binding. The destructor skips DestroyModelView once g_processEnding is set. In the real program the end of the event loop releases the model views. A test's QApplication never ends its loop, though, so an open view survives until static destruction and crashes there. Nothing keeps track of the glues, so no one can walk them and release their views earlier. I am moving the constructor out of line so that it registers itself in a registry of live glues, and the destructor deregisters. A free function, ReleaseModelViews, then calls Release on each glue. I am keeping the registry as a leaked heap vector and never destroying it, because glues may end during static destruction and still need to erase themselves from it.

The test harness destructor, ShellHarness, must call this alongside ReleaseElementDialogs, before StopApplication. Release on a glue that holds no view probably has to be harmless, and that still needs a check. A test should leave a model view open and confirm that the harness tears down and the process exits without crashing.